Long header values can produce header lines longer than the 998-octet limit for mail. Examples are a subject of many words, a long custom header value, or a report sent for a sender with a 2,000-character name. Strict readers then reject the message or report defects. Such values should be folded at their existing blanks so that unfolding gives back exactly the original text. Lines should keep to 78 octets where the blanks allow and must never exceed 998. When a value cannot be folded that way, this must be reported so the header can be left out instead of written broken.

Header values probably go out on a single line today, and only encoded words are split into short pieces, as the existing OverlongLinesSplitIntoShortWords test shows. Plain ASCII text with blanks, such as a subject or an Organization value, can grow past 998 octets. The composer and report tests assert a hard limit on every line, so I need one folding routine that both paths share. I am calling it FoldAtWhiteSpace(value, prefixLength). It returns an optional so that "cannot be folded" is a distinct answer, and the caller can drop the header.

The rules are as follows. A fold only inserts CRLF before an existing space or tab, so removing every "\r\n" gives back the value byte for byte. I do not collapse double blanks or tabs. The first line counts the header name prefix, which is 9 in the test, matching "Subject: ". Lines aim for 78 octets. When a single run without blanks is longer than that, it goes on its own line as long as the line stays within 998. The case of 500 'a', a blank and 600 'b' is one example: the longest line is the blank plus 600 'b', which is 601 octets. Trailing blanks must stay attached to the last word, because a line of white space only would be a defect. The same reasoning means a value made of 1,200 blanks has no valid folding. A run of 1,200 characters without blanks also cannot fit on any line, so both of those cases return nothing.

The test should check several things. It should check the round trip and the continuation lines starting with a space or tab. It should check that no line is blank-only. It should check the longest line, counting the prefix on the first line and ignoring the CR. It should cover a short value that stays unfolded at 23 octets.